The site host's concurrency tests cover lines polling while front-end threads send commands, query results and read snapshots. They never cover a site file being reloaded. On a reload the host stops one line and lets its device go, then adds a controller on a fresh line and starts it, and all of this happens while other threads keep reading. I want a concurrency test that covers this, and it should also run under ThreadSanitizer. A data race or a crash between removing or adding a line and concurrent reads would otherwise go unnoticed. The test should also show that a line left untouched keeps polling throughout.

The test file builds a `Site` with a fixed number of lines. Its constructor loops and, for each line, builds a `QMXController` wrapping the shared host, a `K417T` with a small setting, a memory transport pair and a simulated power system thread that answers command 100. It then registers the device with `host->AddDevice`. All of that sits inline in the constructor, so a test cannot put one more controller on a new line after the site exists. Reload behaviour is exactly that: a line comes back mid-run under the same id.

I will move the body of that loop into a method, `Add(unsigned id)`, and have the constructor call it with ids 100, 200 and so on. The setup stays the same, just callable later. I could write a separate helper inside the new test, but that would duplicate the whole wiring and drift from what the other tests use. The other test suite already has a `ThreadedSite::AddDevice` doing the same thing, so a method here matches it. One thing still needs a look: `power` and `ctrls` keep growing, so old power system threads for removed lines stay alive until the `Site` is destroyed. Probably that is harmless, because their transport end is gone with the line. `~Site` still calls `host->Shutdown()` before members destruct.

The new test starts a two-line site and spawns three front-end threads. Until a stop flag is set, each thread walks `DeviceIds()` and for every id calls `ControlQuery`, `Snapshot` and `rounds`. On some iterations, staggered by thread index, it also calls `Control(id, 100, {}, 300ms)`. After the per-id work it calls `ActiveAlarms()` and sleeps 1ms. The id list can go stale between fetching it and using it, which is the interesting case: calls on a device that was just removed must simply fail, not touch freed state. The other suite shows `Snapshot` returning empty and `Control` giving -1 for a removed id, so the reader only counts a snapshot when it is present and its `device_id` matches.

The main thread runs five cycles of the reload sequence. Each cycle looks up line 200 with `LineOf`, removes it with `RemoveLine`, re-adds 200 with `s.Add(200)`, calls `RetireAlarms()` and `Start()` again, then waits up to 2000 × 5ms for `rounds(200)` to become non-zero. The cycle index goes into the failure message. Re-adding under the same id is the harder edge case compared with a new id: the host has to treat it as a fresh device, with its round counter starting over, while readers may still hold the old id. Calling `Start()` on a host that is already running has to start only the new line.

After the cycles I stop and join the readers. Line 100 was never touched, so I sample `rounds(100)` and wait for it to advance. That pins down that removing and adding a neighbouring line does not stall the others. Then I stop the host and check that at least one snapshot read matched. That proves the readers actually reached live devices and were not spinning on an empty id list.

The header comment changes to mention lines being removed and added while others read. The test's real value comes under ThreadSanitizer. Functionally it asserts that each cycle finds and removes line 200 and that each re-added 200 polls, that 100 keeps polling, and that reads happened. Whether races are absent is left to the sanitizer.